If the program is killed or crashes during an addon scan, the stand and redirect files it has already written to airports/my_thirdparty are not named in airports/addon_scan_files.txt. The next scan then takes them for the user's own files. It keeps them and writes no stand file for those airports, and half-written temporary files can stay behind. The list of scan-written files should be right at every moment, so that the next scan always cleans up after an interrupted one. An airport whose file is kept as the user's should still count as found.

Today the scan keeps what it writes only in memory. `gf_removePreviousScanOutputs` removes the listed files at the start and forgets the list. Each writer then writes its file and calls `gf_noteScanOutput`, which fingerprints what the file holds at that moment. Only at the end does `gf_saveScanOutputs` write the list, and that list holds just the noted files that still exist. Between the start and the end, the disk has no record of the scan's files. If the process dies anywhere in that window, every file written so far looks like the user's on the next run: it exists, and the list does not name it. `gf_claimThirdpartyAirport` then refuses those airports for good.

The fix is to make the list on disk the truth throughout the scan, not just at the end. To get there, the list is only ever replaced whole, by writing a temporary file and renaming it. A file also goes into the list before it is written, not after. If I recorded after writing, a kill between the two steps would leave an unlisted file, which is exactly the bug.

Recording first means the fingerprint can't come from the file, so it has to come from the text about to be written. The new `gf_recordScanOutput(name, text)` therefore takes the text itself. The redirect writer now builds its text (the archive path plus a newline) before anything else. It records that text, and only if that succeeds does it write the file with `gf_replaceFileText`. If the list cannot be saved, the file must not be written, since the next scan would treat it as the user's. So the function returns false and logs "Could not save {}, so {} is not written". The stand file writer under its striped mutexes needs the same order, with the recording done while the stripe lock is held.

One file can be written twice in a scan, for example for a second scenery file of the same airport. A kill between the two writes may leave either text in the file. So a name now maps to a set of fingerprints, and the list gets one line per name and fingerprint. At the end, `gf_saveScanOutputs` narrows each name to the fingerprint of what the file actually holds. A file that matches none of its recorded texts is the user's and drops out of the list. A failed final save only logs, because the list already names every file written, so it stays usable.

Writes go through temporary files, and a killed scan can leave "<name>.xml.new" or "<name>.txt.new" behind. The start of the next scan removes those regular files, matching the ending without regard to case and requiring a name longer than the ending. It then replaces the list with an empty one instead of just forgetting it. If a removal throws, the list must stay as it was, so the next attempt still knows which files to remove. Separately, a refused airport should still be marked through `addonAirportFound`, which probably needs `scanner_state.h` in the implementation.

Tests should cover the following:
- After recording but before the end, the list on disk names the file with the fingerprint of its text.
- A fresh `gf_removePreviousScanOutputs` removes that file and any left temporaries, but not a user file whose content differs.
- A file recorded with two texts survives the end with only the fingerprint it matches.
- When the list cannot be saved, no file is written.
- An airport kept as the user's still counts as found.